Several of the register test files each carry their own private copy of the same small helpers: one that renders the frames the simulator received as "CC[data]", one that clears recorded frames and messages, one that connects and switches to a page, and one that builds a refusal fault. The copies have drifted apart. Notably, the refusal builder takes its count and skip arguments in different orders from file to file, which makes a call easy to misread. I want one shared set of these helpers with a single argument order, used the same way by every test file, and no change in what any test checks.

In the reports tests, and in the drawer, display and stress-page tests, the same helpers are repeated. `sent` turns each frame from `s.frames()` into the hex command plus the data decoded with `fromCp1251`. `forget` calls `clearFrames` and clears `s.ui.messages`. `openPage` asserts `s.connect()`, clicks the tab, checks `currentIndex()` and then forgets. `refusal` fills a `FaultSpec` with `Fault::Refuse` for one command. The reports copy of `refusal` is `(command, skip = 0, count = 1)`. The display and stress copies are `(command, count, skip = 0)`, and the drawer copy takes only the command. So in the reports file, `refusal(0x2A, 1)` means skip one, while the same call in the stress file would mean count one.

I plan to delete all these local copies and have every file use one shared set from the common test support code. The shared `refusal` takes the order `(command, count, skip)`. It also needs defaults, probably count 1 and skip 0, because the drawer tests still call `refusal(0x6A)` with a single argument. `openPage` becomes `openPage(s, page)` with the page passed in, since the only real difference between the copies was the hard-coded tab index. The reports tests then call `openPage(s, kReportsPage)` and the drawer tests call `openPage(s, kDrawerPage)`.

Keeping the per-file versions and only fixing the argument order would leave the duplication in place, and the orders could drift apart again. A shared helper with a fixed signature removes that risk. I keep file-specific pieces local: `silence` in the reports file, `commands` and `later` in the display file. They are not duplicated elsewhere in the same form, or they carry file-specific behaviour.

Two files collide with the shared name. The display tests have their own `openPage` that first sets the register's switches and has a default switch string. I keep that wrapper and make it call the shared helper with an explicit namespace qualification, so that the call does not resolve back to itself. The stress-page tests also clear `s.ui.sleeps` after opening a page. I rename that wrapper to `openStressPage` so it does not shadow the shared `openPage`, and it calls the shared one first. All of its call sites change to use the new name.

The one reports call that relied on the old order is `refusal(0x2A, 1)`, which meant skip 1 and count 1. With the new order I write it as `refusal(0x2A, 1, 1)`. Both values are 1, so the meaning is clear either way and the behaviour is unchanged. I still need to look for any other `refusal` call in the reports file that passed a skip as the second argument, because a silent swap there would change which frame gets refused. The shared `openPage` still uses `QVERIFY` inside a void helper, so on failure it returns only from the helper. That is how the local copies behaved, so nothing changes there.

The test for this is that the existing suites pass unchanged. In particular, the print-test flow must still see "26[]", two "2A[...]" frames and "27[]" with the refusal falling on the second 0x2A. The drawer refusal tests and the stress loops must keep their expected frames and messages. If any expectation moves, a skip and count pair was probably swapped.